The clue font files, their face names and the point size are spelled out again in the main form, the board scene tests, the mainform harness and this largest-board benchmark. A rename or a new size means editing every copy, and a missed copy quietly loads or renders the wrong font. There should be one definition that all of them use.

Today this fixture loops over the literal file names "qvsmall.fnt" and "qvmedium.fnt" to register fonts from QUORVANE_PROGRAM_DIR. It then picks the face with a ternary, "Quorvane Small" when the size is BoardSize::Small and "Quorvane Medium" otherwise, at point size 5 with the final flag true. The main form's RebuildBoard, its font adding and RemoveFonts, the board scene test fixture and the mainform harness repeat the same strings and the 5. I'll move them into a shared table in board/clue_fonts.h, with ClueFonts listing each file and face name, ClueFontFor(size) picking the entry, and CluePointSize holding the 5. Every caller then loops over the table, and those that pick a face build the QString with fromLatin1.

The ternary treats every non-Small size as Medium. ClueFontFor has to map sizes the same way, or these benchmark and test renderings shift. In the harness, the copy destination probably needs Folder.Path(). The existing render tests should still pass unchanged, which pins down that each size gets the same face and point size.